When the motion over an interval is fast, a segment fit is built around an SGP4 or two-body arc. Its samples are taken only after the arc has been chosen. If that arc cannot give a state at one of the Chebyshev sample times, or the frame conversion produces a non-finite value, the sample becomes NaN. The whole segment then evaluates to garbage, even when a usable alternative exists. The fit should fall back to the next option (two-body, then polynomials alone on the ordinary stencil) whenever an arc fails to cover the whole interval.

Today build_fit takes a stencil of kStencilSize states and measures angle_per_step. When that exceeds kSlowAngleRad, it replaces the stencil with a kArcStencilSize one. It then tries sgp4_arc, falling back to Arc::kepler, and accepts whichever yields residuals at the stencil nodes. If neither works, it uses Arc::none and computes plain residuals on that same larger stencil. Only after the arc is settled does it loop over the Chebyshev sample times. Wherever arc.at fails, it fills the value with NaN, adds the Lagrange-weighted residuals and converts through frame.from_inertial. Nothing checks the result.

The flaw is that "this arc is acceptable" is decided only at the stencil nodes. The interval's interior sample points are never considered. An SGP4 arc that answers at every node can still refuse a sample time, and a conversion can still go non-finite. Either one poisons the Chebyshev coefficients for all six components, with no fallback. A second, smaller oddity is that the no-arc fallback on the fast path fits polynomials to the larger arc stencil instead of the ordinary one, so slow and failed-fast segments are fitted differently.

I want sampling to be part of the test for success. The Lagrange evaluation and frame conversion move into a helper that returns false when arc.at fails or any converted component is not finite. A second helper builds the arc from the interval's first state and tries SGP4 with its residuals and samples. If any step fails, it tries Kepler with its residuals and samples. build_fit then needs one decision: if the motion is slow, or the arc path returns false, fit Arc::none on the kStencilSize stencil. I considered keeping the arc choice up front and just retrying on NaN. But that keeps two places deciding the same thing, and chaining through short-circuited booleans makes the order explicit. Computing half_min from fit->half_days, created earlier, keeps the sample times defined once.

Edge cases need care. The old code guarded the angle test with st.xs.size() >= 2. I'm dropping that guard, so I need to confirm that angle_per_step copes with a one-state stencil, or restore the guard. The polynomial-alone path ignores the helper's return value. With Arc::none, at presumably always succeeds, so a false return there can only come from a non-finite conversion. Those samples would be written up to the failing index and left uninitialised after it. That is worth a look, but behaviour there is no worse than before. Partially filled output from a failed SGP4 attempt is harmless, because the Kepler and polynomial paths overwrite every sample. The reference state is indexed as st.xs[segment - st.first] on the arc stencil itself, which matches the old use.

Nothing outside this translation unit should need to change. The helpers sit in an anonymous namespace, and SegmentFit's fields are filled exactly as before. The only other thing to confirm is that Stencil, Frame and Arc still expose what the helpers read: xs, dt_min, first, ref_ds50, from_inertial, at.

A test should take a fast orbit where the fitted SGP4 arc covers the stencil nodes but not some interior sample time, or fake one. It should then check that the segment's coefficients are all finite and reproduce the tabulated states within tolerance. A second check covers a slow segment, where results should be unchanged. A third covers a fast segment whose arc fails outright, where the fit should equal the plain polynomial fit on the ordinary stencil, with the larger one no longer used.